The batch printer needs tests proving that a project whose saved sheet layout holds degenerate lengths is refused as a damaged project, with no output written. Examples are NaN, zero, negative or infinite values, or a page too long. Printing such a project today would give blank pages. Today the test fixture can only save projects with one fixed, sane two-label layout, so these cases cannot be built. Tests must be able to write a project with any chosen layout record.

The fixture's MakeProject builds a 60 x 30 mm label and hands it to SaveProject. SaveProject fills a sheet::SheetLayout (page 60 x 60, label 60 x 30) and passes project::MakeLayoutRecord(layout, 0, false) straight into project::SaveProject. The record is built inline, so a test has no way to reach fields like pageWidth, gapY, outerMarginX or unit. I could add a SaveProject overload that takes a finished LayoutRecord. But then every test would have to rebuild the default record itself. A cleaner option is an optional callback of type std::function<void(project::LayoutRecord&)>. I'll alias it as LayoutChange. It is given the default record and can change any fields before saving. An empty callback leaves the record as it is, so all current callers keep working unchanged. Both MakeProject and SaveProject take the callback as a trailing parameter defaulting to {}, and MakeProject just passes it through. This needs <functional>.

The new tests then drive MakeProject(false, "layout.tly", change) through a list of cases. One sets every length to NaN, others set a zero label height, a negative page width, an infinite gap, a negative margin, or a 400-inch page with unit 2. Each case should expect status 3, the text "sheet layout is damaged", a message naming the field, and no PDF written. Checking that the layout is actually validated belongs to the batch code, not to this fixture, and still needs a look there.